The form tests run the form without any database: the working folder has no Caminho.Dir and the alias file names nothing, so the only thing the form shows is the connection warning. Because of that, the leave checks on the company and cause code fields, and Enter moving on from an existing cause, are never tested. The test fixture should open the form on a small database of its own, holding known companies and causes, so these behaviours can be tested.

Right now the fixture only switches the current directory to its temporary folder, creates TFConversao, clears the recorded dialogs and shows the form. With no database the tests have to avoid everything that touches data. The focus-chain rows keep the code fields empty so that leaving them changes nothing. The Esc test only checks that focus left the date field, and it never sees the blank-date alert. I want a real database per fixture. I'll use the TestDatabase helper and fill Filiais with companies 01 and 02 and CausInv with causes 001 and 005. The form finds its database the same way it does in production: CONVERSOR_ALIASES points at the helper's alias file, and a Caminho.Dir in the working folder holds the server name followed by CRLF. I'd rather do this than mock the lookup, because it exercises the form's own connection path.

All of this has to happen before the form is constructed, since the form probably connects on creation. If Caminho.Dir can't be written, open() returns false. Order matters in close(): the form is destroyed before the database so the connection goes away first. With data available, the tests can set CodEmpresa to 01 and CodCausa to 001. The inventory Enter chain should then go from CodCausa straight to btOK, skipping MostraCausa. The Esc test should pin down exactly one "Data não pode ficar em branco." box captioned "Alerta", with focus back in DtInventa.